On the card file deletion page, pressing the delete button with no row checked does nothing at all. No confirmation appears and nothing says why, so the user cannot tell whether the click registered. The page should tell the user that nothing is checked. Separately, the selector label above the list should not be clipped when the font is taller than its box.

Today OnDelete combines two checks in one condition. It returns early if QueueCheckedRows over CheckedRows() queues nothing, and also if ConfirmDeletion() is declined. A declined confirmation is something the user did on purpose. An empty selection, though, gives no feedback at all. I am splitting the two. When nothing gets queued, I call ShowError with a new resource string id and return. The confirmation path stays as it was, so a cancel is still silent. The id 1184 needs a matching string in the resource table, and that still needs a look. The serial check after confirmation is unchanged.

In OnDraw the selector label is drawn with a plain drawText into a fixed 16-pixel rect. That can cut off descenders if the font runs taller than the box. The other pages are moving to the shared DrawLine helper. It grows the rect to the font's single-line height and keeps the top alignment, so I use it here too, with left alignment. A test should check that delete with no checked rows shows the error and runs no confirmation and no deletion.